Some settings boxes, namely TOT, TOT re-key time and scan resume delay, limit how much can be typed into them. A value already stored in the radio image can be longer than that limit, for example 65535 or 25.5 s. Such a value should appear in full, the same as the tool's own reporting shows it. The typing limit should still stop anyone from entering more than it allows.

A stored value like 65535 for option.tot, 255 for option.tot_rekey or 25.5 for scan.resume_delay is longer than what the box lets a user type. The box probably applies its typing limit to the stored text too, so it shows a cut-down value instead of what the image holds. I want the limit to apply only to what the user types. Simply raising the limit is the wrong fix, because that would let larger values be typed. Applying the limit to text set from the stored value would cut it, which is the problem itself.

There are edge cases. Shortening a long value by editing must not cut it further: typing "6553" and then appending "99" keeps "6553". Once the text is within the limit, the limit applies normally again: after "2", typing "255" gives "25". A test should pin the shown text, the effect of a later edit, and that re-arming. The Qt dialog test should also compare each box against the shown-field text from the dialog registry, so the box and the tool's report agree.